The private `save_journal` helper of `Store` does its writes inside a transaction the caller is expected to hold. That requirement is only written in a comment, so a call made with no transaction open still compiles. I want the signature to demand the transaction, so a caller that forgets it fails at the call instead of writing outside any transaction.

Today `save_journal` takes the run id, rule id, revision, progress and retry request, and its comment says it runs inside a transaction the caller holds. Both callers honour that. `checkpoint` begins a `sql::Transaction` just before the call, and `record_result` calls it inside its own transaction `tx`. Nothing in the types enforces this, though. This is the same gap the engine closes by moving "caller holds run_lock" from comments into checked annotations.

I will add a `const sql::Transaction&` as the first parameter, named `within`, and forward-declare `Transaction` next to `Statement` and `StatementCache`. The function body still only needs the raw `db`, so the definition leaves the parameter unnamed, as a comment. Its only job is to prove a transaction exists. Both call sites then pass `*tx`. A reference rather than a pointer means null cannot be passed. This is a compile-time requirement, so there is no runtime behaviour to test. The existing checkpoint and record_result tests should still pass unchanged.